When a base64 body is decoded to a file with a digest lane, only a small file that fits in one piece has its MD5 taken off the decoding thread. A larger file, in pieces, is still hashed inline while it is decoded, and its ticket comes back as 0. Imports of many multi-megabyte files therefore wait on the digest for every piece. Large files should go through the lane as well, so that decoding and placing the next file overlap with hashing. Memory must stay bounded, and the decoding should stall only when the lane has fallen too far behind.

Today `DigestLane` only knows whole buffers. `Give` refuses anything that would push `queuedBytes_` past `kLaneBytes` or that is larger than `UINT32_MAX`, returning 0 so the caller keeps the bytes. `Run` makes a fresh `MD5` for each job and finishes it at once. That fits a file decoded in one piece. A file decoded in several pieces has nowhere to go, so the decoding hashes it into the caller's `MD5`, and the test checks exactly that: ticket 0 for the 3 MiB case, with the digest taken from the local object.

I want pieces of one file to go to the lane in order under a single ticket. I'll split the start-up and enqueue parts of `Give` into `StartLocked` and `QueueLocked`. `Open` hands out a ticket, or 0 when there is no lane, in which case the caller hashes the file itself. `Add` queues a piece, with `Job::last` marking the final one. In `Run`, the lane keeps `md5_` and `current_`, resets them whenever a new ticket appears, and finalizes only on `last`. The header therefore needs the full `MD5` definition rather than a forward declaration.

I won't refuse a piece when the lane is full, because that would force a fallback in the middle of a file that has half its pieces already queued. Instead `Add` waits on `changed_` until there is room. That is where the bound comes from, and it is also the one case where the decoding is actually held up by hashing. The wait also ends when the queue is empty, so a single piece bigger than `kLaneBytes` still goes through. On `stop_`, `Add` frees the bytes, since it owns them whatever happens. `Take`, when the queue drains before the ticket is hashed, means the file never arrived whole. The decoding side of `DecodeBase64ToFile` still needs a look so it calls `Open` and `Add` for multi-piece files.

The test should decode one 3000-byte file and then twelve distinct 3 MiB files in a row, enough to exceed what the lane may hold. Each one must return a nonzero ticket and leave the caller's digest equal to `md5("")`. After all of them are decoded, taking the tickets in ascending order must give each file's own digest. This also checks that per-ticket digests don't bleed into each other.